Every benchmark executable repeats the same main body: construct a Qt application object, initialize Google Benchmark, run the selected benchmarks, shut down, and return 0. The copies can drift apart. The startup should be written once and shared, so that each benchmark only picks its Qt application type.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark executables repeat this sequence, except that the database ones do not set QT_QPA_PLATFORM. The only other difference is the application class: QApplication, QGuiApplication or QCoreApplication. I want a shared header with a function template, RunBenchmarks, parameterised on the application type. Each main then becomes one call. A template fits better than a macro or a base-class pointer because the app object has to be built from argc and argv before Initialize strips Google Benchmark's flags. It also has to stay alive while the benchmarks run.

The qputenv call stays in each main. It must run before the app is constructed, and the database benchmarks do not set it. The helper has to take argc by reference so Initialize can modify it, and the exit code should stay 0. A check should confirm that --benchmark_filter still selects benchmarks and that the painter benchmarks still render offscreen.